The JVM stub's scripted classes stub/Echo and stub/Throws end as soon as main returns or throws. The application's end then ends the process as soon as main has returned through DymCallJavaCodeMP, so a test cannot see what the caller does in between. It cannot check, for example, how it handles the return or the escaped exception before the process goes. Tests need a way to ask these two classes to keep the application alive until the test releases them, so that the caller's next steps can be observed.

Today playMain dispatches on the main class name. The start class runs playStart. stub/Throws only raises java/lang/RuntimeException with "thrown by main". stub/Echo does nothing beyond recording its arguments, which happens in the shared part of playMain. Nothing keeps a non-daemon application thread alive after main. So once main returns through DymCallJavaCodeMP, the application ends and the process with it. Whatever the caller does afterwards races with that exit and can't be checked reliably.

I'll reuse what StartQuillet already has. The pattern in outlivingThread is adoptNonDaemon, some work, then endNonDaemon, started with startApplicationThread, and awaitFile already polls for a file. A new holdingThread adopts non-daemon status, waits on the file named by JVMSTUB_HOLD and ends. holdIfAsked starts it only when the variable is set and non-empty, so existing tests that don't set it behave as before. For Throws the hold must start before raise, because raise probably doesn't return normally. Since awaitFile is now shared, its failure message can't say "StartQuillet:" any more, so I make it generic. The two-minute limit and exit code 99 stay. The class comment for Echo and Throws should mention the hold.

The test driver needs a way to release the hold. That is a "touch FILE" step that creates an empty file and fails loudly if it cannot. A test should pin down that the caller's output after main's return or exception appears before the process ends, and that the process does end once the file is touched. If the file never appears, the record names the missing path and exit code 99 shows the timeout rather than a hang.